Signal input validation only accepts float32, float64 and 8–64-bit integer arrays, so float16 data is rejected with a TypeError. Some callers need to accept half-precision samples. This is probably for new frame-oriented tools that are being added alongside. Every existing caller must keep rejecting float16 exactly as it does today.

Today `pin_signal` casts the handle to a dlpack array, checks it is 1-D, and then calls `is_real` on the dtype. For Float, `is_real` accepts only 32 or 64 bits, so any float16 array is refused. I want float16 accepted at selected call sites without widening the check for everyone. The obvious alternative is to add 16 to the Float case outright, but that would let half precision through paths that probably assume 32/64 floats. So I thread a `half_allowed` flag through `is_real` and `pin_signal`. In the header the flag defaults to false, which keeps every current caller unchanged. Lanes must still be 1, and the integer widths are untouched.

Anything downstream of `pin_signal` that converts to float32 still needs a look. That includes the contiguous-float32 helper, which must handle a 16-bit float dtype when the flag is on. The TypeError text still lists only float32, float64 and integers, which is slightly misleading when half is allowed. Tests should cover both sides: float16 is rejected by default and accepted with the flag, and float16 with lanes other than 1 is still rejected.